Several places keep their own two-word, 81-bit cell masks with hand-written shifting: the naked-single marks, the puzzle maker's stuck records and the second-solution cache. The cell set lives inside a solver-internal header. Everyone should share one core cell-set type, so the bit juggling lives in a single place.

Today the solver-internal header that this test includes holds both a small CellSet (low and high words with Add, Empty, & and ForEach) and the PeerSets table, plus the n-member enumeration used by subsets and fish. Meanwhile DigitPlaceTable::maybeSingle, the puzzle maker's Stuck record and the second-solution cache each repeat the same cells 0-63 and 64-80 split by hand. I am moving CellSet into core with the operations those callers need, and leaving the solver header with only the enumeration, now named tight_subsets.h. The wings will include the core header. Because the core type drops the default member initialisers and callers value-initialise it, the wings will write pairs{} there.

For this test file, the include follows the rename, since the TightSubsets tests remain. The PeerSets check no longer belongs here once the table leaves the solver header, so I am dropping it. I still need to check where the wings now get their peer sets, and whether a core-level test should confirm that they agree with PeerList. The remaining tests should still pin down that the subset enumeration matches trying every value, in the same order.